The BMP header check uses a C++20 ranges algorithm only to test whether the info-header size is one of the known values. That forces a C++20 standard library and an extra include. I want this check to build on older toolchains while still rejecting unknown header sizes exactly as it does now.

Right now BmpHeaderBounded treats a 12-byte info header as the old core format. For any other size it calls std::ranges::count over kInfoSizes (40, 52, 56, 64, 108, 124). If the size is neither core nor in that table, it sets the "claims an info header" error and returns false. The <algorithm> include exists only for that one call, and std::ranges needs C++20. I could swap in std::find or std::count with begin/end, but that still keeps the include. A short loop that ORs each comparison into a flag seeded with core does the same membership test with no library dependency, so I'm dropping <algorithm>. I should check that nothing else in this file quietly relies on that header.

The behaviour has to stay identical. A size of 12 passes. Each of the six table sizes passes. Anything else, such as 0, 41 or 128, fails with the same message. Tests should pin down the boundary cases: 12, 40 and 124 accepted, plus a near miss like 39 or 125 rejected with that error text.